The dump writer's header exposes a flush-and-check helper that only the writer itself uses, which widens the module's surface for no reason. Make it internal to the writer with no change in behaviour. Also stop the read-error tests each carrying their own copy of a failing-stream helper.

Right now check_written is declared in the header, with its comment, next to write_dump and close_output. It is defined as an external function after create_dumps. Its job is to reset errno, flush, and throw WriteFailed carrying the name and errno, or EIO when errno is zero. The helpers it sits beside, such as format_rows, already live in the file's anonymous namespace. So I want to move check_written into that namespace with its comment and drop the header declaration. Because the anonymous namespace comes before create_dumps, it is still defined ahead of write_dump and close_output, which probably call it. Before dropping the declaration I need to check that nothing outside this file calls it. What it does stays exactly the same.

The test files are the other untidy part. One read-error test has a seekable cookie stream that counts re-reads against a budget. Another has a simpler read-only stream with open_failing and closes the file by hand. I will share one failing stream through a common test support header. In the interactive test the readers close the files they read whole, so the shared stream needs a way to give up ownership of its FILE. The existing failure cases should still report EIO at the same points.